The comments on the PlayerView interface and the PanelView implementation are written inconsistently. One sentence starts with a lowercase word ("compact bar"). The selection marker is spelled "selOff" in prose, which reads like an identifier. These comments should read cleanly and name the marker in one consistent style.

The PlayerView comments describe what each virtual does. Most begin with a capital letter, such as "Main panel picture areas" and "Loop and shuffle lamps". The comment above mpanel2 and timeBar starts with lowercase "compact bar". The comment on setSelectionAvailable talks about a "selOff marker", and PanelView's override repeats that spelling. Because it is camel-cased, a reader could take it for a member or function name, when it is really the label of the marker shown on the panel. I'll write it as SELOFF in both places, so it reads as the on-screen marker and the two files agree. I'll also capitalize "Compact".

None of this changes behaviour. Only comment text is touched, so there is nothing to test beyond the code still compiling. Other places that mention the marker in prose probably deserve a quick search, so the spelling stays consistent across the project.